The board window keeps all of its state as one flat pile of members: the board and score, the state of a move in progress, the selection and keyboard frame, and the player list all sit side by side. The undo snapshot is taken by copying the whole window as a game value, which makes it hard to tell what an undo restores. The state should be grouped by what it belongs to, so that the saved game is plainly just the game and each part is easier to follow. Play, routes, selection and undo must behave exactly as they do now.

Right now the window reads everything as its own members. SearchWay takes the colour from Pole at the start cell, sets that cell to 0 so the wave can enter it, runs WaveSearch over Pole into PoleWay, puts the colour back and returns the step count. ShowRouteTo checks GameSettled, SelX, the bounds and the emptiness of the target, then marks the cells by walking StepBack over PoleWay from SelX, SelY. Elsewhere, BoardClick copies *this into a GameValue before the move, so the undo copy is taken from the window itself.

The cause is that the board, the walk and the selection have no owner of their own. I am splitting them up: the board and score go into a game value member, the walk state (PoleWay, Walking, the walk target and colour, RunSign) into a turn member, the selection, confirm flag and keyboard frame into a ui member, and the players into a roster member. Then the undo snapshot is just a copy of the game member. I could keep the inheritance and only add accessors, but that leaves the undo copy as unclear as before.

In this file the work is renaming the accesses. SearchWay has to lift and put back the ball in the game board, and the wave has to fill the turn's PoleWay, because Way and WayMove later read that same array to walk the ball. ShowRouteTo reads the selection from ui and the path from turn. The route-cache members routeFromX_, routeToX_ and the rest stay on the window as they are. The same renames have to reach BoardClick, tSelAni_Timer, Busy, GameSettled, EndSelection, the key handling (the cursor becomes ui.Cursor) and the panel code. Any other place that still uses the old names probably needs a look as well.

Behaviour must not change, so tests should pin it down. A route shown under the pointer or the frame should mark the same cells with the Goal mark last. SearchWay should leave the start cell's colour as it found it. A refused move should leave the board as it was. Undo should bring back the board and score from before the move, and no selection or walk state should come back with it.